The skin painter tests assert more than they are meant to guard. The classic check box test also checks that the disabled look differs from the enabled one and that the glyph covers every pixel of its rectangle. The taskbar test only asserts anything when no shell tray window exists, so its result depends on the machine. The suite should keep one clear promise for check boxes: each of the three states draws a different enabled glyph. It should drop checks that depend on the environment.

Today ClassicCheckBoxesDifferByState loops over three states and both enabled values. It builds a hash of every pixel into seen[state][enabled] and requires that no pixel of the 13 by 13 picture is still 0x00FF00. That colour is probably the fill the picture starts with, so this is a full-coverage check. The test then compares unchecked with checked, checked with the third state, and disabled checked with enabled checked. The coverage check and the disabled comparison describe how the classic frame happens to be painted, not the promise that a state is visible. I want the test to fail only when two states look the same.

So I narrow it to enabled drawing and a one-dimensional seen[3]. I hash the pixels straight into seen[state] and keep the two neighbouring-state inequalities: state 0 against 1, and 1 against 2. State 0 against 2 was not compared before and is not compared now. I considered keeping the disabled case as a separate test. That would still tie the suite to the disabled appearance, which is not what this test is for, so I drop it.

TaskbarAnswersFalseWithoutOne calls GetTaskbarInfo and only asserts when FindWindowW finds no "Shell_TrayWnd". On an ordinary desktop session it asserts nothing. Whether it asserts anything depends on the host, so I remove it rather than try to fake a missing tray. The other test files being trimmed at the same time need no matching edits here. No helper in this file is used only by the removed test, but TPaintPicture's Count is worth checking for other users before anyone thinks about pruning it.